In the ThreadSanitizer build, every release of the cross-process named lock is reported as unlocking a mutex nobody holds, because the sanitizer never learns that the lock was taken. That noise buries real reports from the kit's own code. TSan runs should stay quiet about correct lock use and still show actual races.

NamedLock::acquire builds a CLOCK_MONOTONIC deadline, calls pthread_mutex_clocklock on shared_->mutex and maps the return code to a Wait value. The ThreadSanitizer in use does not intercept pthread_mutex_clocklock, so it never records the acquisition. It does see the later unlock, though, and flags that unlock as a release of an unheld mutex. I don't want to swap clocklock for timedlock or a polling trylock, because that would change timing semantics just to satisfy a tool. Instead, under __SANITIZE_THREAD__, I bracket the existing call with the manual annotations from the sanitizer interface header.

The annotations treat the call as a try-lock. It can fail, so it must not be modelled as a blocking lock. Before the call I announce __tsan_mutex_pre_lock with __tsan_mutex_try_lock. After it I report success only when rc is 0 or EOWNERDEAD, since in the EOWNERDEAD case the mutex is held by us even though the previous owner died. For any other code, timeouts included, I add __tsan_mutex_try_lock_failed. Normal builds are unchanged. A TSan test should acquire and release the lock, cover a timeout and an owner-dead recovery, and expect no reports.